Objects drawn under a scale other than 1 come out lit wrongly. Fixed-function lighting takes the transformed normals at whatever length the scale leaves them. A small scale, such as a model's unit conversion, saturates every face to one flat colour, and a large one darkens the object. Lighting should look the same whatever the scale above an object. Scenes whose scales are all 1 should not pay any extra cost for this.

At present draw_object pushes the matrix, applies location, the three rotations and glScalef, then calls the mesh's display list or sets up a lamp, and recurses into its children. Nothing corrects the normals once glScalef has stretched them. OpenGL's lighting assumes unit normals, so any scale other than 1 feeds wrong lengths into the diffuse and specular terms. I could enable GL_NORMALIZE once for the whole scene, but then scenes whose scales are all 1 would pay for renormalisation they do not need. Scaling the normals inside the display lists is not an option either, because the scale can change per frame.

Instead I turn GL_NORMALIZE on at the first object whose own scale differs from 1 on any axis, and turn it off again after its subtree, before the matrix pop. This works because scale is inherited through the matrix stack. To track whether an ancestor has already enabled it, I add a flag. draw_object keeps its public signature and becomes a thin wrapper over a static draw_tree that takes a `normalizing` boolean, starting at false. Only the node that enables the state disables it again, so nested scaled objects do not turn it off early for their siblings.

An edge case is a scale of 0. It still counts as "not 1", which is harmless. The header comment on draw_object should mention the GL_NORMALIZE behaviour. A test is hard without a GL context. At most I would check that the enable and disable calls pair up per subtree.